The store's table definitions live in two places. The schema 1 tables are made in the store schema code, but the schema 2 tables (the planned values, the per-chip rows and the station tallies) are defined in the production-record code. So the schema layer has to reach into that higher-level module just to create a new store. I want every table and column definition for the run store kept together with the schema code. The production-record code should only read and write those tables. New stores and upgrades must behave exactly as they do now.

Right now the schema 2 statements sit in kRowsSql in the run-rows source, and AddRunRows there runs them in order, stopping at the first failing exec. Those statements are the ALTER adding serial_run.source, the serial_plan, serial_chip and serial_tally tables, the serial_chip_time index, and the meta update to schema '2'. AddRunRows is declared in runrows.h, and the store schema source includes runrows.h, probably so that creating a new store can call it after the schema 1 statements. The lower layer therefore depends on the upper one, and the definition of "what schema 2 is" is split away from the definition of schema 1.

I'll move kRowsSql and AddRunRows verbatim into the store schema source, next to kSchemaSql, with a short comment marking it as schema 2. Its declaration goes to storeschema.h beside RunSchema, and the include of runrows.h comes out of the schema source. I'm moving them rather than leaving a forwarding declaration in runrows.h, because the point is that the schema layer no longer needs the run-rows module at all. UpgradeStore stays in the run-rows file. It still needs AddRunRows, so I need to check that runrows.h or its source includes storeschema.h. The run-rows header comment should now say that the tables are created with the others and that this file holds only the statements that read and write them.

Nothing about the SQL or its order changes, so behaviour should be identical. A test should pin down that a freshly created store ends at schema '2' with serial_plan, serial_chip, serial_tally and the source column present. It should also check that a schema 1 store still upgrades once to schema 2, and that a store already at schema 2 is left alone.